Reading the sky database is too trusting. A line is taken whenever its right ascension and declination parse as numbers and fall between 0 and 24 hours and between -90 and +90 degrees. Numbers the program would never write, such as exponent forms or other odd spellings, are still accepted, and so are packed values whose minutes or seconds are 60 or more. These slip in as positions, display wrongly, and are later written back out in a different shape. Only numbers in the program's own form, naming a real place on the sky, should be read. Anything else should be refused like any other damaged line.

Right now ReadSkyLine finds the two fields, lets getnm turn each into a double, and checks only the ranges: ra in [0, 24) and dec in [-90, 90]. getnm is lenient about what it accepts, so the spelling of the token is never looked at. The values are packed as whole.mmss, but nothing checks that the two-digit minute and second parts are below 60. That means 12.3075 passes as if it were a real position.

I plan two checks, one before the range test and one after it. The first checks the spelling of each field. I take the token bounds from savetoken::NumberToken, so the bounds match the ones the save side works with. Then I accept only blanks, an optional sign, digits and exactly one point, with at least one digit. That rules out exponents, words, a missing point and a doubled point. The second check looks at the parts. I could split them out with floating arithmetic, multiplying the fraction by 100 and flooring, but that tends to go wrong on values like .3000, and it would not match what the writer actually produces anyway. So instead I format the absolute value through Fixed84, which is the "%8.4lf" form. From that string I read the whole part from its first three characters, the minutes from positions 4–5 and the seconds from 6–7. Whatever passes is therefore exactly what would be written back.

Rounding needs care. A value such as 23.99996 is below 24 but formats as 24.0000, so the rule that ra's whole part must stay under 24 has to catch it. For dec, minutes and seconds must be below 60, and the whole part must be under 90 or be exactly 90:00:00. Because Unpack works on the absolute value, a negative declination is judged the same way. A test should pin down several cases. The lines that must be refused are an exponent form, a token with no point, 12.3060, a minutes field of 60, 23.99996 and 90.0001. The lines that must still read correctly are an explicit "+" sign, -90.0000, and an ordinary line with and without seconds.